Dealing is slow because each pair's picture is loaded from disk only when that pair is dealt, so the deal stalls on file reads between pops. The deal should move without those waits, and every pair must still show the picture of its own name.

Right now loadSourceBox loads the file, then sets the box's back colour, size and picture in one call. Dealer::dealPair calls it for each pair, so the read happens inline, after the previous pop and before the cards can be placed. I want to load the next pair's picture in the background while the current pop plays. To do that, the loading and the showing have to come apart. I'll add showInSourceBox, which takes a Picture that is already loaded, possibly a null one if the file couldn't be read, and leave loadSourceBox as a thin wrapper so its other callers stay the same. I prefer that to giving loadSourceBox an optional picture parameter.

In the dealer, the prefetch needs the same index that NextUnique will hand back next, so it should peek rather than draw. The taken picture has to be checked against the path, with a fresh load as the fallback, and any pending load dropped in finish. Prefetch only when more pairs follow and dealing hasn't stopped or closed. The test should give every file a distinct colour and check that each dealt pair's pixels match its own name, across consecutive deals.